The command line can only convert a song into a file. It requires -o with a .mid, .MUS or .wav output, and it has no way to simply listen to a song. Because the editor window is not in this build yet, there is no way at all to hear a song played live. I want a --play option that plays the input song through the synthesiser until it ends. It should work on its own, without -o. It should also combine with --arrange, so the arranged accompaniment can be heard, and with -o, so the song is played before the file is written. The usage messages need to mention the new option.

Today runCommandLine parses -o and --arrange and takes a single positional input. It refuses to run unless -o is set and exactly one input is given, and it prints a usage line. Then it loads the song, arranges it if asked, and hands the song to writeSong, which picks the writer by extension. Player and the FluidSynth output are already included, because offline rendering to .wav uses them. What is missing is any path to real-time audio from the command line. The editor window does not exist yet, so this is the only place a user could hear a song.

I'll add a --play option and a small helper that builds an AudioEngine, constructs a Player on the engine's midiOut(), and calls StartPlay. It then starts the engine with that player and blocks until the engine stops running. The helper polls isRunning() with QThread::msleep(20) rather than waiting on a signal. A signal wait would need an event loop here, and this code runs without the GUI. If the engine reports a reason it will be silent, I print it to err and keep going, so playback still paces itself in real time and the command still succeeds. If StartPlay fails, I return quietly and carry on.

The order matters. Arrangement comes first, so that --arrange --play plays the accompaniment. Playback comes before writing, which is what the help text promises. When -o is absent I return 0 right after playing. The argument check changes to accept either -o or --play, but it still requires exactly one input. So a bare input with neither option still gets the usage message and exit code 2. The usage string here, and the one in main's no-editor message, both gain [--play] and show -o in brackets.

For the test, I save a short song: four notes at tempo 200, written as "1 3 5 1'". I run it with only --play and assert exit code 0, with stderr shown on failure. I also assert that at least 1000 ms of wall time passed, since four quarters at that tempo take 1.2 s. The timing check pins down that the command actually waits for the song to end instead of returning at once. It should still pass on a machine with no audio device, because playback keeps real time even when the engine is silent.